The seth2 scope handling in the pending-action journal needs to replace a scope marker file with the same crash-safe care that `markDispatching` gives the journal document: no partial writes visible, no stray temporary files, and a reported failure when the final directory flush fails. Finding a stored golden-seth spin's ready-scope marker, and telling whether it is this action's unsent claim, should also be one reliable step instead of being worked out separately at each call site.

Today `markDispatching` does the atomic replacement inline. It gets a random UUID, creates `.jix-action-<uuid>.tmp`, writes it, renames it over the document, flushes the directory, and on any failure returns `io`, unlinking the temporary file if it was created. The scope code (`commitSeth2Scope`, `releaseUnsentSeth2Scope`) now needs the same sequence for marker files. Copying the block again would give two copies that could drift apart. So I'm moving it into a private member, `replaceThroughTemporary`, that takes the directory, a filename prefix, the target name and the content. `markDispatching` will call it with its existing prefix. Keeping the prefix as a parameter lets marker temporaries be told apart from document temporaries. One edge case: if the final flush fails after the rename has succeeded, the new content is already in place, but I still report `io` because it may not survive a power loss. The unlink at that point removes nothing, and that is harmless.

I'm also declaring `lookUpSeth2Scope`, which returns a `ScopeLookup` holding the marker name, the open scopes directory, a missing-directory flag, an optional error and `ownUnsent`. Commit and release can then share one lookup. Tests should check that `markDispatching` behaves exactly as it does today. They should also cover each failure point (UUID, open, write, rename, sync) and confirm that no `.tmp` file is left behind and that the result is `io`.